When a status line is pasted from the clipboard, the text is narrowed to bytes by its own private loop instead of the shared CP1251 conversion used elsewhere. Paste handling should use that shared conversion, and anything containing a non-ASCII character must still not be accepted as a status line.

StatusLineText currently walks the clipboard's UTF-32 text and returns nullopt on the first character above 0x7F. Otherwise it copies each character into a std::string and hands that to ReadStatusLine. The loop duplicates the job ToCp1251 already does, so paste has its own idea of how wide text becomes bytes. I want to pass ToCp1251(clip) straight to ReadStatusLine and keep the rest of the function as it is: a failed parse still gives nullopt, and a successful one still copies line->text into a u32string. I will also state the non-ASCII rule in the comment.

The catch is where the non-ASCII check goes. After this change, Cyrillic letters become CP1251 bytes of 0x80 or more, not an early return. I still need to confirm that ReadStatusLine rejects such bytes. I also need to check what ToCp1251 does with characters CP1251 cannot encode, because a substitute like '?' could land in a position ReadStatusLine accepts. Tests should cover three cases: a plain ASCII status line parses, a line with one Cyrillic letter yields nullopt, and a line with a character outside CP1251 yields nullopt.